A full restore from a backup archive overwrites the current database and nothing of it remains. If the archive is the wrong one or turns out worse, the data from before the restore is lost. The replaced database should be kept beside the year folder under a dated name. The success message should tell the user where that file is, so they can get it back.

Today the backup window's full restore ends with the plain message "1 Fájl sikeresen kicsomagolva!", then warns that the program will stop and the computer should be restarted. The live database is replaced, and the user is given no path to the earlier one. I want the archive code to move the old database aside before the restored one takes its place. It gets a name made from the year and the alias, something like 2016_Dovrima_*.db, placed next to the year folder. The success message then gets a second line, "Az előző adatbázis megmaradt: " followed by the full path.

Knowing the year, and checking that the archived database is fit to restore, depends on a catalogue of tables and columns. So the window's settings in this test fixture now need a catalogue, and I fill it from the shared test FixtureCatalogue. In the full-restore test, the exact suffix of the aside name is not something the test can predict. So I list Dovrima for files matching 2016_Dovrima_*.db, require exactly one, and build the expected message from that file. The test without a company list only needs to check that the message starts with the success line and a newline. The checks that the state is restored and the program ends one time stay as they are.